Saving or deleting a server reports its outcome as one integer. It mixes the store's answer with the magic values -1 (a refusal) and -2 (no store), so callers compare against codes. We want named outcomes and the store's own answer kept separate, so callers can tell why it failed.

In this command-line file, Save detects a lock timeout by comparing r.code with ResultCode(SrvResult::SRV_ERR_LOCK). It then treats any nonzero code as failure. Delete also checks r.code != 0. That integer overloads three things: success, the store's result converted by ResultCode, and the sentinels -1 and -2. The lock check therefore depends on the store's codes never colliding with those sentinels. Once the result structs carry a separate outcome and the raw SrvResult in store, both callers should ask the question they mean. Save asks whether the store answered SRV_ERR_LOCK. Both ask whether the outcome is kDone.

I test against kDone rather than listing failure kinds, so a later outcome still counts as failure. store stays SRV_OK when the store was never asked, and that cannot match SRV_ERR_LOCK. The GUI dialogs and SaveServer/DeleteServerWithTasks need the same update. The enum is nodiscard, so a caller that ignores TryAccept's result, like the OK button's lambda, needs a void cast. Tests should check three things. A lock timeout still reaches waiter.TimedOut(). A refused value still maps to its option. A delete of an already-gone server reports kDone.